Two things go wrong while the module's import statements run. First, if sys.modules holds None for a name, which is how Python marks an import as blocked, the module binds None instead of failing as a plain `import` would. Second, LangChain deprecation warnings are silenced too broadly: the intent is to hide only its notes about deprecated import paths, which users cannot act on, but any LangChain deprecation raised on that thread is dropped. A process forked during that window can also lose warnings on its own threads. Imports and warnings should behave as plain Python does.

Today plain_import looks the name up in sys.modules and, if an entry is there and still_initialising says it is not mid-import, treats it as the module to bind. Only when the entry is missing, or still initialising, does it fall back to the import function. A None entry counts as present, so the module name ends up bound to None. That differs from Python, where None in sys.modules makes `import` raise ModuleNotFoundError, and the failure would then surface later as an odd AttributeError on None.

The fix I want is to treat None as no entry and let the import function run. That function already raises ModuleNotFoundError for a None entry, with the interpreter's own message, so I don't need to build that exception myself. Raising it here by hand would risk a message or type that drifts from the import system's. Clearing the Ref before the `if (module)` check is enough, and it means still_initialising is never called on None.

The quieting hook, quiet_showwarnmsg, drops any warning on the importing thread whose category is a subclass of DeprecationWarning or PendingDeprecationWarning and whose __module__ starts with "langchain". That catches more than the documented purpose. LangChain also uses those categories for deprecated classes and parameters, and such warnings can fire while our import statements run. Those are things a user may want to know about. The notes we actually mean to hide are the ones about deprecated import paths. As far as I can tell, those texts begin with "Importing ", so I'll make that a further condition. The check then needs the whole WarningMessage, not just the category, so langchain_deprecation becomes a function taking the message. The category and module tests stay cheap and come first. Only when they pass do I fetch `message` and call str on it. Each failure point returns -1 so the exception propagates, as the current code does for the category lookup. A category that is not a type, or a __module__ that is not a str, still returns 0. I'll intern "Importing " next to the existing "langchain" prefix.

The thread check has a fork hole. g_quiet_thread is a plain global, so a child forked while the import statements run inherits it. The child has neither that thread nor the import in progress, yet a thread it starts could be given the same ident and have its warnings filtered. Recording getpid() next to the ident when the quieting starts, and requiring a match, closes that. I considered a pthread_atfork handler that clears the global. But registering it has its own lifetime questions in an extension module, and a getpid comparison on the warning path is cheap and local. The pid is only compared after the thread test passes. This needs <unistd.h> and a pid_t global set in the QuietLangChainNotes constructor alongside g_quiet_thread. Wherever g_quiet_thread is reset to 0, that reset probably needs a look, though zeroing the thread alone already disables the filter.

Tests should pin down several behaviours. With sys.modules[name] set to None, loading the module raises ModuleNotFoundError rather than binding None. During the import, a LangChain-category DeprecationWarning whose text starts with "Importing " is suppressed, while one with other text still reaches the previous _showwarnmsg. Warnings from non-LangChain categories and from other threads still pass through unchanged. A message whose str() raises should propagate the error. If it can be arranged, a fork during the import should show that warnings on a child thread are still shown.